Saving a budget system is refused as "changed meanwhile" whenever someone else stored the same start date (起始日期) in a different form, such as 2001/2/1 instead of 2001-02-01, or with a time of day attached. That change is harmless, yet the user loses their edit. Budget items have the same problem. The start date should count as changed only when it names a different date. A start date that is not a date at all, such as 不详, should still be compared as text. A save that is refused must write nothing.

Today UpdateSystem describes the start date to the update as a plain field compared with Sql::As::Trimmed. It passes read.start and now.start untouched and writes now.start. The comparison is purely textual, so "2001-02-01" as read and "2001/2/1" as stored are different strings. Sql::Update then reports ChangedMeanwhile, and UpdateSystem turns that into a refused save. The cause is the choice of comparison, not the locking or the write.

I want the comparison to be by date whenever that makes sense. That means both the value the window read and the value being saved are either blank or parse through Sql::StoredDate after trimming. Only then is the field marked Sql::As::Date. Otherwise it stays Sql::As::Trimmed, because a text like 不详 cannot be compared as a date. The compared read and now values are the trimmed texts, while the written value stays the text exactly as handed over, an empty one included, so what gets stored does not change. I put this in a small exported helper, StartDateField, rather than inline, because the item save has a 起始日期 column with the same problem and should build its field the same way. That file still needs a look to wire it in.

There is an edge case to watch. When the read and typed values are dates but another user stored a non-date text meanwhile, the field is compared as a date, the stored text does not match, and the save must be refused with that text left in place. A blank read or a blank typed value counts as date-compatible, so emptying a date still saves. I am relying on Sql::ReadAs and Sql::Same with As::Date to treat the stored text, including a time part, as its date. That is probably how they behave, but I need to confirm it.

Alongside this I add HeldAsRead. It reads the given fields from the locked table under a key condition and returns Gone when no row matches. It returns ChangedMeanwhile when any row differs from what was read, and Saved otherwise. Other saves can use it to check rows they depend on but do not write. Since some of these saves probably lock 职能部门new, it goes at the end of LockOrder. The tests should cover both systems and items: the same date in another form or with a time saves and keeps the other user's text, and a different date is refused with nothing written. They should also check that reading in another form and typing nothing saves, that emptying a date or a non-date text saves, and that typing a date over someone else's non-date text is refused.